When a user drags a slider in the dialog that has nothing to do with the sun's surface, such as the halo's brightness, every preview still works out the disc's texture values from scratch. Those values are the same as in the previous render, so the work is wasted and dragging feels slower than it should. Previews should be able to reuse the texture values from the last render when the surface has not changed, and should give exactly the image a fresh render would. The preview benchmark should also measure this dragging case next to the existing ones.

Right now each preview render builds one TextureMemo for the whole area through cover_disc_area. Tiles whose disc positions it does not cover make their own memos, with cells taken from the MemoPages that the dialog keeps. The memo's values are thrown away when the render ends. Only the page memory outlives it. So on a drag of the halo brightness, shade_tile calls sun_textures_at for every disc pixel again, even though nothing that shapes the surface has moved.

I'm adding a TextureCache that lives alongside the kept pages in the preview buffer and is passed down through render_sun and SunRender into shade_tile. Before each render, prepare is given a texture_key built from the tables and parameters, together with the area. If the key matches, the kept values stay. If prepare returns false, the caller passes no cache at all. Inside the texture step, each disc pixel first looks up its entry. If holds confirms the entry belongs to the same u and v, the pixel takes the kept value and skips the batch. Only the others go to sun_textures_at, and their results are written back with keep. Checking u and v per pixel, and not trusting the key alone, matters because panned or zoomed-out previews send the same pixel to different texture positions.

sun_textures_at currently writes its output over texture_u. That is fine today, but I now need the original u next to the value so I can hand both to keep. So I'm adding a separate texture_value array for the output. The cache pointer defaults to nullptr in shade_tile and render_sun, so full renders and the other callers keep their current behaviour. With several threads or bands, each pixel's entry is probably touched only by the band that owns it. That still needs a check against how entry indexes cells.

In the benchmark, ShadeJobs takes the cache and passes it to shade_tile in both run_job and run_rows. A third argument, drag, toggles halo_brightness between 99 and 98 on each iteration, which are the default and one less. That makes each pass a render the cache could serve. The cache is used only when drag is set and prepare succeeds, so the existing non-drag runs measure exactly what they did before. The label gets " drag" appended. Because one branch of the ternary is a plain literal, I wrap it in std::string and include <string>.

The test needs to show that a preview reusing kept values matches one made afresh. It should start from the default sun, change each setting in turn, including the ones that shape the surface, and then change the halo alone. It should also cover panned and zoomed-out previews. To prove the cache is actually read, it should deliberately spoil the kept values and see that the spoiled values show up in the next preview. After that, a change to a surface setting should make them disappear.